Undo and redo across several sample loads into one sampler have nothing pinning them down. The library drops samples that nothing refers to at idle time. So a step deep in the history could come back naming a sample that is already gone, or the state given to the host could name one sample while carrying another, or none. We need a test showing that every undo and redo step brings back the sample its text names. The state published for the host must name and carry that same sample. A new load after some undos must remove only the samples the discarded redo steps alone used.

The sample store tests already cover the library dropping what nothing refers to. That test loads a sample, lets `OnIdle` run, and checks that the sampler's `mSample` is the queued one with the expected channel length. None of them walk the undo history through several different loads. A sample an older step needs could be dropped at an idle between steps and never reloaded, and nothing would catch it. A redo could also restore a sample the truncated history no longer names.

I want one test that loads a run of files into a single sampler and settles the main chain after each load. I'll record the sampler's `UniqueID` each time, or "empty" if there is none. One file gets loaded twice. Identical content should give the same sample, so a repeated ID in the sequence must still resolve properly on the way back. For every step, a check helper compares three things against the expected ID. The first is the sampler's current sample. The second is the history entry at `Position` in the undo slot chosen by `ComparePanel.CurrentIndex`, which must contain `<Sample-ID>` with that ID. The third is the published state text, which must contain both `<Sample-ID>` and `<UniqueID>`. Checking both tags is what separates naming the sample from carrying it.

I'll walk undo back to the first load and redo forward to the last, settling after each step, and do the whole round twice. The second round matters because an idle drop during the first pass would only show up when a step has to be revisited. Driving this through the model and `SettleMainChain` keeps it deterministic. Checking only the final state after a burst of undos would not tell me which step lost its sample.

Then I'll undo four steps and load a new file, which should cut off the redo tail. After that, every sample left in `m.SampleStore.Samples` must be one of three things: the new one, one named by the surviving steps, or one the history still names. I'd like to ask the state directly whether its history names a sample ID. I still need to look at whether `InstrumentState` offers that, or whether a small query is needed. Last, one undo should land on the last surviving step and one redo on the new load, both passing the full check. That covers the edge where the newest history entry replaced a truncated tail. The membership test uses `std::find`, so `<algorithm>` has to be included.

If any of these checks fail, the fix belongs in how loads, undo steps and the idle drop agree on what is referenced. The test should stay as the specification: what a step's text names is what the sampler holds and what the host receives. I'll use `SCOPED_TRACE` on each undo and redo index so a failure points at the exact step.